The zone-level HVAC loader still names every XML cell it reads with a hand-typed string: the terminal heating type, energy, power and efficiencies, the perimeter heating cells, the local new-air flag, the pool area and the central system's type. A misspelled name does not fail. The cell just reads as empty and the zone quietly gets default values. The other loaders are moving to one shared, checked set of cell names. This file should do the same, so that every cell name lives in one place and loading behaviour stays exactly as it is now.

Today `SetTerminalUnits` and `LoadZoneSystemsFromXML` read cells through `CellId`, `CellBoolean`, `CellDouble` and `CellInteger`, passing the cell name as a string literal. Some names appear more than once: "ZonesCVCTerminalHeatingType", "ZonesCVCTerminalHeatingEnergy" and "ZonesCVCTerminalPerimHeatingType" are each typed in both functions. "SystemType" is read off the central system item twice. Nothing ties these strings to the names the writer or the other loaders use. A typo, or a rename elsewhere, leaves the read returning an empty cell. Then the terminal type falls to the `default` branch, efficiencies read as 0 and the model's defaults are kept, and nobody is told.

The sibling loaders are already being converted. The study reader passes `tags::etude::...` and `tags::vocation::Etude`, the central system reader uses `tags::cvc::...` and `tags::cvcDuct::...`, and the cooling tower code uses `tags::dovCoolingTower`. The simplest consistent step here is to swap each literal for its tag. Zone cells map to `tags::zone::<same name>`. The central item's "SystemType" maps to `tags::cvc::SystemType`, the same tag `LoadCentralSystem` now reads for the same cell. I keep the names identical to the old literals, so a reader can check the mapping by eye.

I considered a smaller, local alternative: file-level string constants in this one file. That would fix the duplicates here but not across files, and the central loader would still spell "SystemType" on its own. Using the shared tags means one definition for every reader. Any tag that doesn't exist becomes a build error, which is the whole point.

The control flow and arithmetic must not move. The efficiency conversions stay as they are. The `e > 0` and `c > 0` guards remain, and so do the `1 / (e / 100)` fuel path and the `BtuPerWh` cooling path. The error codes 100039, 100046 and 100047 are raised under the same conditions, the `TerminalHeatPump` and `EnergyHotWater` context flags are set as before, and the " Plinthes" fallback still keys off the perimeter type. One edge case needs care: the `Cell*` helpers must accept the tag type for the zone node `z` and for `item.get()` alike. The central loader already passes its tags to the same helpers, so this probably just works. Still, I want to confirm that every `tags::zone` entry I use is actually defined, including `ZonesPoolArea` and `ZonesCVCTerminalLocalNewAir`. If any are missing they need adding with exactly the old spelling. A tag whose text differs by one letter from the old literal would bring back the same silent-empty-cell behaviour.

Beyond this file, I should look for any remaining literal zone cell names in other loaders and convert them the same way. That keeps the file from being the odd one out. I'll also check whether the header that brings in `tags` and the `Cell*` helpers is already included here. The other files needed an explicit include of the cells header, so this one may too.

For tests, the useful pin is equivalence. Load a zone fixture that sets each of these cells, covering each terminal type, each perimeter type, nonzero and zero efficiencies, and a pool zone under a central system that can't serve it. Then assert the resulting sources, powers, efficiencies, error codes and context flags match the expected values. A cheap companion check would assert each zone tag's text equals the cell name in a sample XML, which catches a misspelled tag directly.